The Direct3D 9 device runs only on an OpenGL 3.3+ core context, so it cannot run where only OpenGL ES 3.0 is offered, such as a browser's WebGL 2. Shaders translated to GLSL 3.30 need to compile and render correctly on an ES 3.0 context too.

This header declares the translator's helpers. vertexStageGlsl wraps a translated vertex shader so its main ends by shifting gl_Position.xy by kPixelOffsetUniform. Everything emitted is GLSL 3.30, and depth assumes clip z from 0 to 1, which the device sets with glClipControl. ES 3.0 rejects "#version 330", needs default precisions, and has no glClipControl, so its clip z runs from -1 to 1.

I add esslFromGlsl. It swaps a leading "#version" line for "#version 300 es", adds highp float and int precisions, and defines a macro. I add kClipDepthMacro and kClipDepthLine so the ES vertex stage can remap z as 2z - w under that macro. Every vertex stage appends the line after the pixel offset. It stays inert on desktop GL, so one generated source serves both contexts, and only the ES conversion flips it on. The built-in fixed-function vertex shader needs the same block. A test should check the version swap, source without a version line, and that the remap appears only under the macro.